When the window program runs under external control and another program requests a sweep, a message raised during that sweep blocks until someone clicks it. An example is the "Hardware Reset" of a silent instrument. The requesting client then waits for an answer that never comes, and nobody may be at the screen. Messages raised while an external request is being served should still appear on the screen, but they must not hold the answer up. Any question, text entry, file dialog or form met during that time should get its negative answer at once, so the client receives its result without delay.

Today the Qt UI has one escape hatch: `shuttingDown_`. When it is set, `message` returns the default answer for the button set at once. `prompt`'s neighbours (`enterText`, `openFile`, `saveFile`, `editText`, `form`, `textWindow`) return their cancel or empty result without opening anything. Otherwise each of them runs a modal dialog on `window_`. A sweep driven by a registry request calls these the same way an interactive one does, so a message from inside `Sweep` sits modal and the reply to the client stalls behind it.

I want a second condition that means "nobody is at the screen" without meaning "the program is ending". The UI interface gets a virtual `setUnattended` with an empty default, so other UI backends need no change. The registry poll turns it on around `Sweep` and off afterwards. In the Qt UI, every place that checks `shuttingDown_` now asks `answerAtOnce()`, which is true when either flag is set. That keeps the two paths identical in what they answer.

Messages are different from questions. Dropping them silently would hide things like a hardware-reset notice from whoever looks later. So while unattended, and not shutting down, `message` also opens a non-modal `QMessageBox` with only Ok, parented to the main window, which deletes itself on close. Then it returns at once as usual. A sweep against a silent instrument may raise the same message repeatedly. To avoid a pile of identical windows I keep `QPointer`s to the open notices, prune the ones Qt has already deleted, and skip a new one whose title and text match an open one. `QPointer` is the right holder because the boxes delete themselves and the list must not hold dangling pointers. During shutdown I show nothing, since the window is going away.

A related cost shows up at quit time with a silent instrument. Each relays-off or MUX command waits out its full read budget. While `QuitRequested` is set, the reply reader should cap the budget at a small quitting budget. An end-to-end test should start the window program with registry control on against the simulator. It should then send requests under the faults (none, truncate, badsum, extra) and check each reply's status and error text. Finally it should check that the program ends promptly when asked while the instrument is silent.